The pane set now needs the diagram options that its diagram panes share. The pane test harness still builds it the old way, so the pane tests no longer compile. They need to build and run again, with the harness owning a valid options object.

TPaneHost currently builds its TPaneSet from the window, a null second argument and the tree model. It then creates the start panes and selects kActionPane. The pane set's constructor now also takes a reference to a TDiagramOptions, which probably lets diagram panes it creates read shared display settings. The harness has no such object, so I give TPaneHost its own TDiagramOptions member and pass it in. I include mainwindow/DiagramPane.h for its declaration, which I expect lives there.

Members are initialised in declaration order, so I declare m_options before m_panes, next to m_tree. That way the reference points at a constructed object, and the panes are destroyed before the options they refer to. A per-host instance keeps each test independent, which a shared static would not. I still need to check that the default-constructed options are sensible. The existing tests should still create the start panes and select the action pane. Any diagram pane test should confirm that a created pane works against the host's options.